Editing an item's caption in the memo becomes slower as the caption grows. Every keystroke, and every undo or redo, walks the caption from its first byte to the place of the change. Typing near the end of a long caption therefore costs work that grows with the caption's length. Successive changes should reuse what the previous one learned, while the resulting caption edits stay exactly the same.

Right now CaptionEditAt starts WalkTo from an empty CaptionPlace, and PlaceBefore steps from the start as well, in 8-byte plain words or one unit at a time. Most edits land at or after the previous one, so that is repeated work. My plan is to let both functions take an optional known place, with an empty default so other callers keep their behaviour. ApplyBoxChange takes the place by reference. When the local edit reads as shown, it stores local->from, the place just before the change, since nothing before it changed. When it falls back to comparing the whole caption, it clears the place. CaptionSteps keeps the place next to its size_, and TItemView::MemoChange and RestoreCaptionStep pass it in and store the result back.

Trusting a stale place is the risk. A known place only counts if it lies strictly before the change in box terms, and in PlaceBefore in byte terms as well, and within the caption. CaptionSteps::Known returns an empty place when the caption's size differs from size_. RestoreCaptionStep drops it when the restored change begins before it. PlaceBefore needs the character before the change, so if starting from the known place leads to no step, it walks again from the start. Tests should check that consecutive typing, typing right at the known place, and undo before it give the same edits as a walk from zero.